The spectrum view steps in jumps: the window of samples it reads for what is "being heard" only moves forward when the audio callback mixes a new buffer. So with large device buffers the visualiser stutters. Between callbacks it should track the device's real-time playout smoothly.

Right now CopyHeard copies the window ending latencyFrames before the newest mixed frame. That offset is fixed, so the window only advances when MixInto pushes a new buffer. The device, though, plays that newest buffer out steadily. I'll stamp a steady_clock time in MixInto each time the stream is mixed, kept in a new lastMix_ member. CopyHeard then subtracts the frames played since that stamp from the offset. The frames-played figure belongs beside DeviceFormat as a small inline helper, so it can be tested on its own. The other route would be to have the callback record a frame position, but the mix doesn't know when playout happens. A wall-clock estimate is simpler.

The helper has to clamp. It returns zero when elapsed is zero or negative, or when the rate is zero or less. It caps at latencyFrames, so a stall never reads past the newest frame. Comparing elapsed against the buffer duration before multiplying keeps a long pause from overflowing elapsed times rate. The test should pin down 10 ms at 44100 Hz giving 441 frames, a backwards clock giving 0, and the cap at a full 8192-frame buffer and at days of pause.